When a multi-volume archive is extracted and the file offered as the next volume is a valid archive that does not carry the continuation of the split entry, extraction must not crash or hang. This covers an archive with no entries and a volume from a different set. The run should end cleanly with at least a warning or a CRC error.

The volume-switch tests already cover a missing volume with cancel and a moved last volume named in the prompt. They do not cover the case where the replacement is a real archive that simply has nothing to continue the cut entry with. In that case the reader opens the next volume and looks for the continuing file block. If it finds none, or finds one that belongs to another set, it must give up on the entry and not loop or read past the end. I want a test that pins that down before looking at the volume-switch code itself. The switch logic probably needs a guard for a volume that lacks the continuation block, and that still needs a look.

I build sets named "cut.tav" and "other.tav" and then, with `files` changed to hold a single "x.txt", a set named "empty.tav". I then overwrite the second volume of "cut.tav" in turn with the empty archive's first volume and with the third volume of the other set. Before each case I reset the run records and clear the output directory. I assert only that the exit code is at least CODE_WARNING, and I print the case name on failure. The exact code may be a warning or a CRC error depending on what the reader detects, so I require only the lower bound. What matters is a clean finish.